An image that is journaled and committed but then refused or fails to store stays in the journal, so a later replay writes it to disk anyway. There has to be a way to take back the most recent committed record, so that a replay never resurrects an image the store rejected.

Right now a journal tracks `end`, `size` and the `start` of the record being written. Once `journal_commit` succeeds, `start` goes back to -1, and nothing remembers where the committed record began. If the store then refuses the image, the record still counts, and a replay writes it. I'll keep a `last` offset that commit sets and `journal_empty` resets to -1. Retracting then clears that record's header to zeros, which fails the magic, and flushes it with fdatasync. After that I move `end` back to `last` and decrement `seq`, so the next record takes its place.

I'm not truncating the file or rewriting a trailer. Clearing the header is enough because replay probably stops at the first bad magic, and nothing follows the last record. Retracting twice, or after an empty, must fail because `last` is -1. A failed write or flush marks j broken, and the record may still count. This fits with replay now going through `placeImage`. A test should commit, retract, reopen, and check that the record does not replay and that the next commit lands at the same offset.